When EUC-JP text holds a C1 control byte (0x80–0x9F other than the single shifts 0x8E and 0x8F), the walk over its characters goes out of step. The original forms of the characters that follow, such as IBM extensions versus NEC forms, are then lost or misread when the text is saved again. Control bytes should count as single bytes so that these forms survive.

forEachEucJpChar steps through EUC-JP bytes and calls f for every character longer than one byte, with its offset and length. At present it treats any byte below 0x80 as one byte, 0x8F as three, and everything else as two. A lone C1 byte such as 0x88 or 0x9B is therefore taken as the lead of a two-byte character. It swallows the next byte, and every boundary after it shifts. With 88 adfb 9b a2e2 adf0, the code reports 88ad, fb9b, and so on, and the real forms such as adfb are never seen. The fix is to give lengths that match EUC-JP exactly: 3 for 0x8F, 2 for 0x8E or any byte from 0xA1 up, and 1 for the rest, which now includes the C1 range 0x80–0x9F and 0xA0.

Only the length rule changes. The check that a multibyte character must fit before n stays in place, and one-byte units still do not reach f. I am not adding a separate table of control codes, because the lead-byte ranges already say everything needed. Tests should cover two cases. One keeps a text where control bytes sit among two-byte forms. The other edits text that starts with a control byte and checks that a new ∩ is written back in the adfb form that is already used there.